The source files are formatted inconsistently. Some short functions take four lines while others sit on one. Several option branches in the render argument parser are crammed onto single lines with several statements each. Some lines run far past the usual width, and lambdas, ternaries and trailing comments are laid out differently from place to place. This makes the code harder to read and review, and it makes later diffs noisy. I want the files brought to one consistent, tool-enforced layout, with no change at all to behaviour, output or messages.

Right now this file mixes several layouts. `isControlCharacter` and `timedChangeSample` are one-expression functions spread over four lines. The `--off`, `--mono-out`, `--print-state` and `--force` checks in `parseRenderArguments` each sit on one line, and the `--off` line holds an assignment, a nested `if` and a `continue`. The `--reverb`, `--tone`, `--wet` and `--dry` branches pack a braced `if` with a `return fail (...)` onto one line each. The `printable` loop body, the `refuse` lambda in `presetNameProblem` and the "too long" message all run well past the width used elsewhere. The lambda that builds `timedNames` opens its brace on the same line as the `[]`, while other lambdas in the project put the brace on its own line.

Nothing here is a bug. The trouble is that everything was written by hand with no shared rules. Each editor's habits show, and any future change that touches a dense line reformats it in passing, which hides the real edit. The other files show the same thing: `case` labels in `applyPreset`, the `getParameterName` chain in the model header, the trait structs, and the `static_assert` continuation in the processor.

I will run the project's formatter over all the sources in one pass, not tidy a few spots by hand. That way the result is reproducible, and anyone can check it. This means accepting the formatter's choices even where they differ from the existing taste. Short bodies collapse to one line, so `isControlCharacter` and `timedChangeSample` become one-liners, just as `isValidParameter` and `getName` do in the processor. Statement-level one-liners expand: every `if` body gets its own line, and bodies of single-statement `else if` branches such as `--demo` and `--save-preset` move to an indented line. The enum's trailing comments get realigned, and one of the two spaces before the last comment's `//` drops. Long expressions break at an operator or argument boundary.

The places where reformatting could change meaning need care. The nested ternary in `timedNames` that maps `Kind::toggle` to `onOff`, `Kind::algorithm` to `type`, and everything else to `unit` only gets realigned, and its grouping has to stay the same. In the expanded `--off` branch, the `if (presetSeen)` must still guard only the `overridesAfterPreset.add` call, and `continue` must still run in every case. The same applies to the four unit-value branches, where `return fail` must stay inside the `if`. The split string concatenations must produce the same text, so "bytes" stays preceded by a space and "cannot save preset '" keeps its quotes. Comments and string literals stay as they are.

Beyond this file, the same pass reaches the render tool, the processor and the reverb model header. There it changes `case` label layout, argument wrapping in `runModel` calls, the `forEachBlock` lambda in `rewind`, and empty struct bodies. None of that should change behaviour either. The formatting rules probably need to live in the repository so that editors and CI apply the same settings. I still need to confirm where those settings are kept.

For verification, the existing tests should pass unchanged, and the build should produce the same behaviour. Argument parsing is the part worth pinning down: `--off` before and after `--preset`, each unit option given an out-of-range value, and an over-long `--save-preset` name should all give the same results and the same error strings as before. A formatter check that reports no changes on a second run would keep the layout from drifting again.